The lineup draw that runs after a team's selection is saved takes its random numbers from one generator that lives in the shared program state and is seeded once at start-up. That means a single draw cannot be tied to its own seed: it cannot be recorded and later replayed to give the same lineup. It also leaves tests seeding shared state by hand. Saving a selection should make the follow-up draw take its randomness from the platform, per draw, like the other draw paths, so every draw can be reproduced and tests can control it.

Today auswahl_speichern(Zustand&, Mannschaft, bool, const Auswahl&, Namensfelder&, Namensfelder&) writes the source and target list files and the group record, then sets opt::mannschaft_nr to the team's number. After that it calls personen_zuweisen2t or personen_einz_zuweisen with only the state and the name fields, and finally stores the options. The draw inside those calls uses zustand.zufall, which is why the selection test calls o.zustand.zufall.saen(4711) before saving. A generator kept in Zustand is seeded once and then advances with each draw. Because of that, the result of one draw depends on every draw made before it in the session. This dependence is what blocks logging a draw and replaying it later.

The draw functions are moving to take a Plattform& alongside the state, so each draw can obtain its own seed from the platform. The draw tests now build a Zufall from a seed directly, and the group display test feeds a TestPlattform with a list of seeds. auswahl_speichern sits between the UI and those draw functions, so it has to carry the platform through as well. I add a Plattform& parameter right after the state and pass it on to both branches. A forward declaration of Plattform in the header is enough. I could have kept a generator in Zustand and seeded it from the platform inside auswahl_speichern, but that keeps the shared hidden state that is the problem in the first place. Passing the platform through is also consistent with how the other draw entry points are being changed.

The one caller, DualListe::auswahl_speichern, already holds m_plattform and just forwards it. The order of work does not change: files first, then mannschaft_nr, then the draw, then optionen_speichern. The comment about the team number left at 2 by an earlier singles draw still applies.

In the selection tests I give the test class a TestPlattform member and pass it to every auswahl_speichern call. The saen(4711) call goes away, since the seed now comes from the platform. The assertions about group slots and files stay as they are. The test that checks file contents still needs a stable draw, so it relies on TestPlattform to answer with a fixed seed. It is probably worth checking that nothing else in the project still reads zustand.zufall.